When a program sends a string tag through FNSendTag, FNSendTagOperation or FNAddTag, any character that CP866 cannot hold reaches the fiscal storage as "?". The tag is accepted and the stored document quietly holds wrong text. The emulated device should refuse such a text with the FN's bad-text error, as a real device does.

Today RunFNMethod builds the TLV item with CurrentTag and sends it through SendTlv, or for FNAddTag appends it to FSTLVData. For a string tag type the text goes through tlv::String, which encodes it in CP866. Characters outside that code page become "?" with no error. The only refusal is BadValue, and that covers malformed or oversized items, not lost characters. To catch the loss I can check that the text survives the round trip: tlv::ToString(tlv::String(Text)) should equal the stored TagValueStr. This reuses the codec the device already uses, so I don't need to keep a separate list of allowed characters.

The check applies only when ffd::KindOfTagType of the stored TagType is String, so numeric, date and byte tags are left alone. It runs before CurrentTag and returns Done(err::kFNBadText). FNSendTLV passes raw bytes and needs no check. Tests should send a string with a character missing from CP866 through each of the three methods and expect kFNBadText with nothing sent or added. Cyrillic and plain ASCII text should still pass.